Large images exported in tiles show thin background-coloured hairlines down the seams between tiles where the ground is drawn. The ground is one quad much larger than the view, and it seems to stop a pixel short at each tile's viewport edge. A tiled export should look the same as the picture drawn in one piece, with no seams visible at any window size.

Today each TileGrid::Tile has a viewport of (0, 0, width, height), border included. Its volume comes from m_volume.tile using the tile's image offset minus the border, with the tile's width and height. A polygon far larger than the view, like the ground, gets clipped exactly at that viewport edge. That clipping is slightly imprecise. On screen this only affects the window's outermost pixels, but in a tiled image every tile edge is an interior seam, so the error becomes a hairline. The border doesn't fix it, because borders are drawn and then not read, and the export sets the border to 0 anyway.

My plan is to add a guard band. Each tile's viewport grows by m_guard pixels on every side, with viewportX and viewportY at -m_guard, and the volume grows to match. The clipped edges then land outside the framebuffer, and width, height, the read rectangle and imageX/imageY stay the same. Enlarging the framebuffer would cost memory, so I'd rather not. setGuardBand throws std::invalid_argument for negative values. Zero keeps the current behaviour.

The export path needs to call setGuardBand with a constant, and the renderer has to honour the new viewport fields. Tests should cover four things:
- the guard band leaves the tiling and read rectangles unchanged;
- it widens the volume outward;
- window positions still agree with the whole image after offsetting by the viewport origin, for both perspective and orthographic volumes;
- an export shows no background in the ground region at odd window sizes.